The game check counts a game process that has ended but was never waited for (a zombie) as still running. It then tells the user to close the game first when nothing is running. Such leftovers should not block anything, while a truly running game still should.

Today `gameIsRunning` decides from the process name under the given proc root: a native binary or the Windows program under Wine counts as the game. A zombie keeps its proc entry and its name until its parent reaps it, so a game that has exited looks just as alive as one that is playing. To tell them apart I need the process state, which is in the stat file. I will skip any entry whose state is Z.

The catch is how stat is laid out. The state letter follows the name, which sits in parentheses and may itself hold spaces, parentheses, or even ") Z". Splitting on spaces or cutting at the first ')' would misread such a name. So I take the character after the last ')' and the space that follows it. I still need to decide what a missing or unreadable stat file means; it probably should not turn a name match into "not running". The tests should pin down two cases. A zombie `ut2004-bin` must not count. A `UT2004.exe` entry whose stat name contains ") Z" but whose real state is S must still count as running.